Constants across the workstation code use inconsistent names. Some are bare PascalCase like Headers or FixedReferenceItem, while others such as kChannelCount already use a k prefix. Rename the file-scope and static constants to the k-prefixed style so that constants read consistently and stand out from types and enumerators.

In the measurement table model, the anonymous-namespace array of column titles is called Headers. Only headerData reads it, returning Headers.at(column) for the display role. The name looks like a type or an enum value, and it clashes in style with kChannelCount and the other k-prefixed constants the project already uses. Elsewhere the same drift shows up in ChannelHeaders, FixedReferenceItem, AttentionTitle, the section names and the point texts. I am making the rename project-wide rather than per file, so the convention holds everywhere.

Here the rename is purely local: the array sits in an unnamed namespace, and headerData is its only reader in this file, so nothing outside needs adjusting for it. Public statics such as MeasurementTable::FixedReferenceItem do ripple outward. Their headers, definitions and the test that compares the reference items all need the new spelling. Behaviour must not change, so the existing header and reference-item tests should pass untouched apart from the names they use. A successful build is the main check that no old name was missed.